The editor's pointer handling takes raw integer button numbers that follow the windowing toolkit's numbering. Editing code and tests therefore depend on toolkit conventions and have to filter out other buttons themselves. Editor code should deal only with left and right, and should not know how the toolkit numbers its buttons.

Today the header declares BUTTON_LEFT = 0 and BUTTON_RIGHT = 2, described as the toolkit's numbering, and pointerButtonAction takes an int. handlePointerButton also takes an int and returns early for anything that is not left or right. The tests define their own MIDDLE = 1. onMouse already drops any button that is not GLUT_LEFT_BUTTON or GLUT_RIGHT_BUTTON, so that filtering is done twice, and the editor's meaning of a button is tied to the toolkit's numbers. I'll replace the ints with a two-value enum class, PointerButton, holding Left and Right. onMouse then becomes the single place that maps a toolkit button to an editor button.

An enum with only two values makes "other button" impossible to express. That lets me drop the guard in handlePointerButton. I'm choosing this over keeping named int constants, which would still allow any integer to be passed. pointerButtonAction compares against PointerButton::Left and PointerButton::Right. The test helpers click and drag, and every call site in the tests, switch to the enum. The tests keep checking what they check now: the order and winding of triangles built by right clicks, and dragging of shared corners.